Writing a keyed archive or binary plist for a large document, such as a checklist with 100,000 small items, uses far more memory than it should. Each small object currently costs its own heap allocations inside the writer. The whole input tree also stays alive while the writer builds its own tables, so both peak at the same moment. Callers that no longer need the tree should be able to hand it over, so it can shrink while the output is built. The bytes written must stay identical to what the read-only path produces. Equal scalars must still be stored only once, even among thousands of them.

Today the Flattener keeps an Object per plist object. Each one holds its own QByteArray with the scalar's encoding and its own std::vector of references. The scalar encoders return a fresh QByteArray each time. KeyedArchiver::encodedData builds the envelope, passes it to BinaryPlistWriter::write by const reference, and clears its own state only afterwards. So the archiver's uniquing tables, the node tree and the writer's per-object heap blocks are all alive at the peak. On a tree of many tiny objects the allocation overhead probably dominates.

I plan to slim the Object down to a start, a length and a Kind. Scalar encodings go into one shared byte pool and container references into one reference pool. The scalar index becomes an open-addressed table of object numbers, keyed on the encoded bytes. The encoders will append into a caller-supplied buffer rather than return one. I will also add a write overload that takes BinaryPlistNode&&. It frees each container's children once that container is numbered and leaves `top` empty. I considered simply clearing the tree after writing, but that does not lower the peak, because the tree and the tables still coexist. Freeing children early is only sound if numbering never looks at them again. A subtle bug there would change the object numbers and the offsets. KeyedArchiver should release its frames, slot tables and retained objects before calling the moving overload. It should release them on the too-deep path as well.

The tests should pin down three things. First, the moving overload produces byte-for-byte the same output as the const one on a tree with nested containers, repeated keys and repeated scalars. Second, the moved-from tree ends up empty, while the const overload leaves its tree untouched. Third, uniquing stays correct after the index has grown many times. With 20,000 strings drawn from 5,000 values plus 5,000 integers, the trailer's object count must be exactly 1 + 5000 + 5000. Reading the data back must give the expected last string and the expected last integer.